A store save writes a temporary file beside the store and renames it into place. If the process is killed before the rename, that temporary file stays in the app-data directory for good, and such files pile up over time. Loading a store should clean up its own leftovers. It must not touch a temporary file that another save of the same store is still writing. It must also leave alone anything that merely looks similar: other stores' files, differently shaped names, directories and symbolic links. Saving must keep working while a leftover is present and must leave nothing behind.

Saving today goes through a temporary file and a rename. The existing side-by-side test shows that two handles saving one store end with a single entry in the directory. Nothing removes a temporary file whose save died before its rename, so a crash or kill leaves a half-written file named like ".velmora.json." followed by a short suffix, and it stays there. Load is the natural point to clean up, because it is the first thing that touches the store after a restart. I want this test to pin the behaviour down precisely.

The hard part is knowing what is safe to remove. A name match alone is not enough, because another save of the same store may be mid-write. So a running save needs to hold an exclusive flock on its temporary file. Load then removes only files it can lock itself, probably with a non-blocking try. In the test I open ".velmora.json.Live99" and take LOCK_EX on it before loading, standing in for that live save. This is why the test needs fcntl.h, sys/file.h and unistd.h. Checking file age or the writer's process id would be weaker than the lock, so I am not using either.

The name filter must be exact. The store name gets a leading dot, then a dot, then exactly six characters that are letters or digits, which is probably what mkstemp's suffix produces. "Ab12Cd" and "000000" are removed. "Ab12Cde" (seven characters), "Ab1-Cd" (a hyphen), ".other.json.Ab12Cd" (another store) and "velmora.json.Ab12Cd" (no leading dot) all stay. A directory and a symlink with matching names must also survive. The symlink points at a file outside app_data, and that file's contents must stay intact, so the check looks at symlink_status and never follows the link. Removal applies only to regular files.

After loading, the store's value must read back correctly, both leftovers must be gone, and every kept entry must still exist. Then I close the lock, set a new value and save. The store must hold the new contents, and the directory must contain exactly the kept entries plus the store itself, which shows the save leaves no temporary file of its own. The save path itself probably needs a look, so that it takes the lock on its temporary file before writing.